When the schedule file has an error at startup, or when no schedule was in force before, the runner logs that "the schedule before it stays in force" and then runs nothing. That message is wrong. Front ends get no notice of the refusal, and they lose the scene names the file defines. Asking for one of those scenes just gives "no such scene", which says nothing about the broken file.

A module missing from the module list currently refuses the whole file. It should only be a warning, because a module taken out of the settings should not stop the schedule.

What I want: the log says whether anything runs, front ends hear about every read and can see what was refused and why, and a scene request says why it cannot run.

Today a file with an error makes reload log up to kLoggedErrors errors with the fixed text "refused, the schedule before it stays in force" and return false without emitting reloaded(). If no schedule was in force, because we are at start or the earlier file was missing or empty, that sentence is false and nobody downstream learns anything. The scene topic handler checks current().scenes, so the scenes of a refused file look like they do not exist. The header comments also promise "the schedule before it stays in force" with no exception.

I want the runner to keep three things from the last read: the scene names the file declares, even when it is refused; the first problem in a refused file; and whether nothing runs as a result. I define "nothing runs" as schedule_.empty() at the moment of refusal. An empty schedule, from a missing or empty file or none at all, counts as no schedule rather than one that "stays in force". The log line then says either "no schedule runs" or "the schedule before it stays in force". Refusal should emit reloaded() so front ends refresh. A successful read clears the problem and the flag, and so does a removed file. refusal() exposes the problem only when nothing runs. sceneNames() joins the file's names with the names in force, removes duplicates and sorts. runScene gets an optional why: it is "no such scene" unless the file was refused and named that scene, and in that case it gives the refusal and what does or does not run.

I could have kept checking only current() in the front ends and added a separate refused-scenes list. A single sorted sceneNames() is simpler, though, and it lets the topic handler tell an unknown name apart from a known one that cannot run. The handler then calls runScene with why and passes the reason to ignored().

A module missing from the module list changes from a parse error to a warning, once per address. The parser needs to return warnings and sceneNames, and the runner logs them capped at kLoggedErrors with a "more addresses" line. Errors should go through log_.error instead of event. I'll also update the header comment to describe the warning.

Tests should pin down the following. An unlisted module still fires and produces exactly one warning line. A refused file while a schedule runs leaves refusal() empty, names the scenes from both files, and gives a why ending in "the schedule in force has no such scene". The same file loaded into a fresh runner emits reloaded once, logs the "no schedule runs" line, sets refusal() to the line-2 error, and gives the exact why text. An unknown name gets "no such scene". After the file is fixed, the scene runs.